Match reasons for search results claim a term was found when it was not. If the text holds decomposed letters, such as "й" written as "и" plus a combining breve, the term "мои" is reported inside "мой". A lone combining accent is reported inside every accented word. Text and term should be compared in composed form, whichever form each arrives in, so that match reasons agree with what the search actually finds.

Today localizedCaseInsensitiveContains first does a plain case-insensitive contains on the raw strings and returns true on any hit. It composes both sides only after that check fails, and only if one of them is not trivially normalized. That early raw check is the bug. In decomposed text the base letter and its mark are separate code units, so "и" is found in "й" and a bare U+0301 is found in "é". Composition never gets the chance to say no. I am changing the order. If both strings are trivially normalized, the raw case-insensitive contains is the whole answer. Otherwise I compare only the composed forms. I prefer this to adding special cases for marks after a hit, because composed comparison is already the intended meaning and it keeps the plain ASCII path cheap.

SearchMatchReason::matchesAnyTerm probably goes through this helper; I should confirm that. The test should cover a decomposed term against composed text and the reverse, case-insensitively ("RÉSUMÉ"). It should check that "мои" is not found in decomposed "мой" while "мой" is, and that a lone accent is not found in decomposed "résumé". It should also check that a lone accent still matches in "/w/q́", where no precomposed q-acute exists and the mark stays separate after composing. Plain ASCII must keep working too.